Three problems with backups and restores today. A finished backup file, and the files made while it is written, can be readable by other users even though a dump contains every stored password. This holds even when an older backup of the same name was world-readable. Backups are written in gbk, so column bytes that do not fit gbk may not come back unchanged, and a restore always reads in gbk whatever the dump says. When a restore fails, the error shown can be a huge echoed INSERT statement. The error shown should be short and readable.

Today a backup calls the dump client with --hex-blob and --default-character-set=gbk, and a restore passes --default-character-set=gbk too. errorText is described as the client's own words. In the simple case it is the single ERROR line, which is fine, but it also carries whatever the client printed. The job file, the part file the client's standard output goes to, and the renamed target are probably made with the process's default mode. Nothing makes them owner-only. Since the target is replaced by a rename, its mode after a backup is whatever the part file had. If it is already owner-only, an older 644 backup does not keep its mode.

For the character set, I want the backup to take the stored bytes of every column unconverted. So the dump runs in the binary set, and --hex-blob goes away. My reasoning is that the binary set already leaves the bytes alone. The round-trip test with a 256-byte blob and gbk text should confirm that. Converting to gbk on the way out could alter bytes that are not valid gbk.

A restore then cannot keep hard-coding gbk, because older dumps say SET NAMES gbk and new ones say binary. I will add a static DumpJob::dumpCharset that reads the dump's header for its SET NAMES. If there is none, or the name is not a plain word, it falls back to gbk, since the value ends up on a command line. The cases to test are binary, gbk, no SET NAMES, and a quoted junk name, with the restore arguments checked for each.

For permissions, the job file and the part file must be 600 from the start, not fixed up afterwards. The finished target then comes out as owner read/write only after the rename, even where the older backup was readable by all. The header also promises the dump is flushed to disk before it replaces the target. I will write the test from inside the fake client. It stats the job file, and stats /proc/$$/fd/1 to see the part file through standard output. The test presets the target at Qt flags 0x6644 and expects 0x6600 afterwards.

For error text, I will add clientErrorExcerpt in its own header. It starts from the first line that begins with "ERROR" or holds "error". If there is no such line, it starts from the first non-blank line, trimmed. It then takes at most maxLines non-blank lines, 3 by default, each cut to maxChars characters, 200 by default, with "..." appended. The cut must fall between characters. It uses UTF-8 when the whole output is valid UTF-8, otherwise GBK, since the clients may write either. The test cases are: a leading warning before the error; the dump client's "Got error" wording; no error word; a long line; Chinese UTF-8 text that is kept whole; and empty input. There are also small limits of 3 characters over UTF-8 and GBK text. The full output still goes to r.output, capped at its last 64 KiB. The restore test should check the excerpt's prefix, a size under 400, and an output over 30000 bytes from 3000 echoed tuples.

Alongside this, the errorText comment in the result struct changes, and the module comment gains the binary-set and owner-only points. JobMessages should warn that a cancelled restore may have left the database only partly restored. The round-trip test gains more coverage. The rest of this test file is reformatted.